The window's Wi-Fi controller does far more than show the Wi-Fi link. It also wires the link's frames into the protocol, feeds the supervisor its Wi-Fi targets, reacts to the USB scan, and starts read-outs itself. The rest of that wiring lives in the main window. Because of this split, a test cannot build the PC side the way the window does, and the USB and Wi-Fi paths are decided in two places.

I want all key-link wiring owned by one place, with one notion of "the key in use". The controller should only reflect that key in the window: icons, text, busy animation and the key combo box. It should also pass the user's key choice on and keep offering the PC's addresses.

Today the controller's constructor takes the global data, the cWifi, the KeySession, the ConnectionSupervisor and the UsbLink, and it wires them to each other. It registers the RxDataBuffer type, gives the session the Wi-Fi directory and stores the link in the global data. It routes rx_data to the protocol through iReceiveWiFi_Click, hooks interface_changed to the supervisor and builds the supervisor's Wi-Fi target list from the link's queues. It also listens to the USB link's wifiModeRequested and usbKeyConnected.

switchToWifi sets currentInterface to 2, resets missed replies and rotation, and kicks off ReadKeyOnConnect. iWiFiKeyID_Click adds a currentInterface guard and starts a read-out as well. So the rules about when an exchange starts live in a UI class, while the main window does the matching USB wiring separately.

I'll move all of that into a single connection object, KeyConnection, that owns the session, the USB link, the Wi-Fi link and the supervisor. The main window builds it. The test harness can build the same thing with reply-timeout and scan-rearm options. The controller then takes only the connection, the status display, the widgets, a parent and the IP-list delay, and it gets the global data from the connection.

It follows three things:
- keyInUse(Mode), to switch the window's look;
- readOutStarted, to reset the rotation on the status display, because the read-out is now started by the connection rather than by the controller;
- the link's combo and bind-failure signals.

iWiFiKeyID_Click becomes a plain forward to the connection. The Wi-Fi-mode guard and ReadKeyOnConnect go with it, so the controller no longer decides when an exchange happens.

A single onKeyInUse replaces both switchToWifi and onUsbKeyConnected. For Wi-Fi it hides the IP list frame, shows the combo and sets the Wi-Fi icons and connect text. For USB it hides the combo and sets the USB icons and the miniUSB text. In both cases it shows the busy animation, closes the popup message and emits openMainFormRequested. I'd rather have one slot driven by the mode than two half-symmetric ones, since the connection is now the single source of which link won.

The combo box no longer belongs to cWifi. The controller creates a combo over the connection's Wi-Fi key list model and puts it in comboHost when there is one. The destructor therefore has to delete it when it has no parent, the same way it already does for the IP list. Because the rows belong to the model, slot_WiFi_combobox_empty must not clear them. It only disconnects the index signal and hides the combo. The constructor calls slot_WiFi_combobox_added once so the index connection exists from the start, and Qt::UniqueConnection keeps repeated calls harmless.

While I'm here I'll switch the string-based connects to member-function pointers, so a renamed signal fails at compile time. currentIndexChanged needs QOverload<int>. The cpp drops its QComboBox include, so that type probably comes in through the combo's header, which I need to confirm.

Other code has to change too. The header drops the RxDataBuffer include and the forward declarations, and it exposes keyCombo(). The main window replaces its own session, USB link and supervisor setup with the connection, and keeps the page-index provider on the connection's supervisor. Any caller of the old constructor or of switchToWifi still needs a look.

Tests should pin down the following:
- onKeyInUse with Wifi shows the combo, hides the IP list frame and sets the Wi-Fi text;
- with Usb it hides the combo and sets the USB text;
- readOutStarted resets rotation;
- choosing a combo index reaches the connection;
- emptying hides the combo without touching the model;
- an unparented combo is freed when the controller is destroyed.